When the addition or subtraction training is reopened, it draws a new question. Its pictures still show the previous question's kind of picture until the next animation tick, and the addition or subtraction last seen can flash before activation redraws it. A reopened training should show its new question, in its own pictures, from the very first paint.

Today FrameAnimation::tick does everything in one place. It builds the frame name from the picture set and loads it into every animated picture, hidden ones too. Only then does it disable the ticked timer and enable the other. Nothing loads a frame outside a tick, so a question drawn with a different pictureSet keeps the old set's images until a timer fires. I will split the loading out into a private load and keep the timer hand-over in tick. tick also records the frame now on screen in m_frame. A new showSet reloads that frame for a given set. Before the first tick m_frame is 0, and showSet leaves the starting pictures alone. The hand-over stays after the load, so a frame that fails to load is still tried again.

The forms call showSet from Button1Click once the first group is drawn. They also need a FormShow that draws before mapping. An m_askedOnShow flag stops the activation that follows a show from drawing a second question. A test should reopen each training after one tick, with a seed that gives another count and set. Before any paint, the first picture must equal frame 1 of the new set.